The AVX-512 IFMA bucket summation runs every pairing round through index gathers, including the first round, where the pairs are simply consecutive points of each segment. Gathers are slow, and the first round is the largest, since it handles about half of all points. Each round also rebuilds the pair index lists by pushing onto vectors, and it recomputes the plane addresses on every access. I want the first round to read its pairs with plain aligned loads, and the per-round overhead cut. The results must stay identical.

Today sum_buckets_ifma converts every point into the planes at its own index i and sets w.idx[i] = i. Then sum_segments runs rounds until every segment has at most one point. Each round clears w.pi and w.qi, pushes the pair indices, pads to a multiple of eight by repeating pair 0, and then for each group does four gather_plane calls of five gathers each. Those gathers go through a member-function pointer into Planes. The slope denominators are batch-inverted with two running chains, and the sums are stored at top + 8g. The first round touches roughly n/2 pairs, so it does the most gathers of any round. Yet its pairs are fully known at conversion time.

My plan is to lay the points out during conversion so the first round needs no indexing. The first point of pair k goes to position k and the second to q_at + k, where q_at = 8·ng. The odd point of each segment goes to a third area starting at odd_at = 16·ng. That round can then use _mm512_load_si512 on eight consecutive lanes. To avoid duplicating the whole slope, inversion and sum pipeline, I pull the body of a round out into add_round. It takes a loader callable that fills px, py, qx and qy for group g. sum_segments passes a gathering lambda and the first round passes a loading one. The lambda needs the target attribute and always_inline so the intrinsics compile and everything flattens, hence a lambda attribute macro. I also hoist the ten plane pointers into a small struct, since the planes do not move within a round. I write pi and qi through raw pointers after resizing them once to n/2 + 8, and drop push_back.

Edge cases matter here. Spare lanes in the first round's last group have no repeated pair to use, so I zero both P and Q there. Zero y means the identity, which gives identity plus identity, and that comes out as zero under the existing blend logic. The index list must be rewritten in the same shape sum_segments expects. list[t] gets top + k, where the sum of pair k lands, and list[l/2] gets the odd point's slot. Then len[b] becomes (l+1)/2. The odd slot is below top, since top is odd_at + odd rounded up to 8, so sums never overwrite those points. When there are no pairs at all, ng is 0, and I skip add_round entirely.

The reservation changes too. It must cover top, which is the two areas plus the odd points, plus n for all later sums, plus eight per round. rounds_for is still called on the original lengths, before they are rewritten, so it already counts the peeled first round. I add one to the round count to be safe. The pi/qi size of n/2 + 8 covers the most pairs in any later round plus padding: later rounds have fewer than n/2 pairs, and padding adds at most seven.

sum_segments can become an inline helper, because its only caller is the flattened sum_buckets_ifma, which already carries the target attributes. The final read of each bucket's sum through plane_point and w.idx stays as it is. Alignment needs a look. Aligned loads at 8g and q_at + 8g require the plane base and cap to keep 64-byte alignment, and the existing aligned stores suggest they do.

A test should compare the bucket sums against a scalar reference. It should cover buckets of length 0, 1, 2 and 3. It should cover segments with infinity points, with equal points (doubling), and with opposite points. It should cover pair counts that are and are not multiples of eight, including exactly zero pairs. It should also include large buckets, so that several later rounds run after the first.